The simulated kernel's file-system calls, ZwCreateFile, ZwReadFile and ZwQueryInformationFile, currently run without complaint at any IRQL. On real Windows these routines are pageable and must be called at PASSIVE_LEVEL or APC_LEVEL. A driver under test that calls them at DISPATCH_LEVEL would crash on a real machine, but in the simulator it passes silently. These file calls should bugcheck when invoked above APC_LEVEL, the same way the registry Zw calls are being made to, so that IRQL mistakes show up in tests rather than in the field.

Right now the file routines go straight into their work. ZwCreateFile marks its unused parameters and handles the create. ZwReadFile does the read. ZwQueryInformationFile opens a FileRef from the handle and fills in the information. None of them looks at the current IRQL. The registry side is getting a PAGED_CODE() check at the top of every Zw entry point. Its test expects a death message of the form "PAGED_CODE in ZwOpenKey" when called after KeRaiseIrql to DISPATCH_LEVEL. The file routines should behave the same way.

I'll use the same PAGED_CODE() macro from nt/ke.h rather than writing a hand-rolled IRQL comparison in each function. That keeps the bugcheck text and the threshold in one place. It should also make the message name the calling function, as the registry test expects. The macro has to be the very first statement in each function, ahead of the UNREFERENCED_PARAMETER lines and ahead of the FileRef open. That way a bad call dies even when the handle or arguments are invalid, and never returns an error status instead. ZwOpenFile probably forwards to ZwCreateFile; I still need to check that, and if it does, it inherits the check. The other file routines in this source probably want the same treatment and need a look too.

A test should raise to DISPATCH_LEVEL and expect death with "PAGED_CODE in ZwCreateFile", and likewise for ZwReadFile and ZwQueryInformationFile. It should use the threadsafe death-test style, as the registry test does. A second test should confirm that calls at PASSIVE_LEVEL still succeed.